When a document names an analysis script that is not in the scripts folder, opening it fails with the script reported as "(none)" instead of by name. The user cannot tell which script to install. The failure should name the missing script, as sought in the scripts folder.

In InternalOpenCompound the stored m_scriptPath is replaced by trustedScriptPath(m_scriptPath). When that finds nothing it comes back empty and is turned into "(none)". So when the script is simply absent, LoadAnalysisScript is asked for "(none)", and the name the document carried is gone before any message can use it. I still want only the scripts folder to be searched, never a folder the document names. So I keep the trusted result when there is one. Otherwise I take just the file name from the stored path and join it to m_shell.scriptFolder(). The load then fails, and reports the missing script, at a real path under the name the user knows.

Documents may store Windows paths. QFileInfo does not split on backslashes everywhere, so I turn them into forward slashes before taking fileName(). If the stored value gives no file name at all, "(none)" stays. Tests should cover three cases. A stored path such as a backslashed path to foo.zscript in another folder, with no such file in the scripts folder, should fail naming foo.zscript under the scripts folder. A script that is present should still load from the scripts folder. An empty name should still give "(none)". The QC run's failure message changes alongside this, and other callers' reporting probably needs a look.